The sharing start/stop command (the btnSvrStart button and the automatic start at launch) lives entirely inside the window-side controller. Its chain of steps can only be exercised through the Qt object. That chain covers the network pre-check, its refusals, the folder update, the port check, the listener, the cost query, the status reports and the stop question. It is hard to test step by step, and the caller cannot tell when a press has ended. The command should be testable on its own. Its order of steps and its busy handling should be pinned down by tests. Callers should be able to learn when a press has finished.

Today TSharingControl carries the whole command itself. It has btnSvrStartClick, ToggleSharing, StartServer and ConfirmServerStop as public members, and RunPreCheck, StartSharing and StopSharing as private ones. A Busy_ flag marks when the command runs. RunPreCheck returns a plain bool, and the file's header says that backend requests and the network check run on worker threads while the UI thread keeps handling events. The timers have already moved to the application layer as TShareTimers. The control only wires them to the window through TShareTimersView, and that split is what makes the timers testable on a fake loop. The command has not had the same treatment, so its many steps, notices and backend calls can only be reached through Qt.

The cause is plain. The command's logic is tied to the window object, and its asynchrony is implicit. Nothing hands back a "done" signal, so neither the start-up path nor a test can wait for a press to end. I want the same shape the timers have. TSharingCommand goes in the app layer and takes a services bundle: clock, executor, prompts, settings, session, backend, server, network check, folder updates, timers, a view, and a FoldersInUse callback. It runs as a chain of callbacks on the executor. btnSvrStartClick takes an optional `finished` callback and returns at once. OnFinished tells listeners about every end, whatever the outcome. I could have kept the logic in the control and added a finished callback there, but that leaves it untestable without Qt. Following the TShareTimers precedent keeps the layers consistent.

The control then shrinks to wiring. It privately implements TSharingCommandView, whose methods are ShowTransferPanel, UpdateSessionView, SetSharingBusy, EditServerSettings and ClearTransferRows. The TQuietRefresh base gives way to TFolderUpdates, which adds RunFolderUpdate beside Running and RunQuiet, because the command needs the folder update as a service. The control owns a TTCPChkCheck as the NetworkCheck_ the command runs. btnSvrStartClick, UpdateSharedRoots and Busy become one-line forwards to Command_. The includes change to folder_updates, network_check and sharing_command. Command_ has to be built after Timers_, since it holds a reference to it, and declaring it last takes care of that. Callers that used ToggleSharing, StartServer or ConfirmServerStop directly need a look. The .cpp needs the new overrides and the construction.

Edge cases matter. A second press while the command is busy must do nothing but still call its own `finished` at once, so the start-up caller never hangs. While busy, Session.CommandRunning is set so the timers leave sharing alone, and the button is disabled through SetSharingBusy. If the pre-check fails, the command must still clear busy. When already listening, the pre-check is skipped and the stop path runs. After the toggle, ShareStarted follows whether the server is actually listening, and ShareStartTime is set only when it is. Every continuation goes through an alive-token guard, so a command destroyed mid-chain does not touch freed state.

The pre-check's refusals need care. If the check did not finish, the message shows the port-unavailable text or the raw error. A line that is too slow, a failed port test and an unreachable public address each give their own information box. Any socket errors are shown first. Each refusal must end with done(false) only after its box closes.

Tests on a hand-driven loop should pin several things. A start runs every step in order and is busy throughout. A press during the check, an open box or a pending request is ignored but finished. A tick during the command leaves sharing alone. Each refusal shows the right caption and text. The stop question and the status-0 report must come in the right order.